On the intro screen, the row of hyphens under the credits does not fit its label. At 12 points the text is wider than the 220-pixel credit column, so it is clipped instead of drawing as a full rule. The separator should appear whole, and the credit lines above it should still stack cleanly without overlapping.

In creer_intro the three credit labels Label74, Label10 and Label76 sit at x 560, each 220 wide and 16 high, at y 16, 34 and 52. Label11, the hyphen row, uses the same 560 and 220 at y 70. The string of hyphens at 12 points probably measures wider than 220 pixels, so the label cuts it off. The credit column stops at 780, and widening to the right would likely push past the form's edge. So I plan to grow the label to the left, with x 454 and width 336, which keeps the right edge at 790. That lets the rule hang out over the previews' column.

That only works if the rule stays above the first row of board previews. To give it more room, I'm moving the whole credit block up six pixels, to y 10, 28, 46, with the hyphens at 64. The 18-pixel spacing stays the same. The preview row's top y is set elsewhere in the same function, and I still need to check it against 64+16. A comment should explain why this label is offset from the column. To check the fix, look at the intro screen and confirm the rule is not clipped and does not overlap a preview button.